The shared identity and report-header globals still carry Portuguese names: NomeLocalidade, NomeAssessoria, CodigoSistema, TituloSistema, NomeUsuario, NomeOrgao and similar. This is inconsistent with code that is otherwise written in English, and it makes the header code harder to follow. Give them English names throughout. The printed report text and behaviour must stay exactly the same, and the report tests must keep passing against the renamed symbols.

The report header builder sets its captions from globals. The authority's full name and the IT department name are declared in the report header component. The system code, the system title and the user name come from the system-identity unit. All of them have Portuguese names, as do the logo helper LogoOrgao and the display-name function NomeOrgaoExibicao. I am renaming them to AuthorityFullName, DepartmentName, SystemCode, SystemTitle, UserName, AuthorityName, AuthorityDisplayName and AuthorityLogo. The string values stay byte-for-byte identical, so the printed pages do not change.

This is a pure rename, so every reference has to move together or the build breaks. That covers the extern declarations, the definitions, the header builder, the before-print handler, and the tests that name these symbols. In this test file, the header/footer test iterates over the expected strings and the right-edge test measures the department label. Both tests keep the same assertions and only use the new names. I will leave data-field names such as the "NomeLocalidade" grid column alone, because they are dataset field names and not these globals. Whether other units still reference the old names needs a project-wide search.